A league's match chosen from the contests window (the strength / league menu) has no way to appear on the main score sheet. It should show there as an ordinary battle: both names entered as if typed, the battle told from the match's own random state, at the chosen pace, and shareable afterwards like a started battle. This should work from either the setup face or the result face. It must be refused, changing nothing, while a battle is still being told or the program is closing.

Right now Form1::cmdStart_Click always runs RunBattle with the sheet's own random_, so the sheet can only tell a battle drawn from the live chance. A league match comes with its own GameRandom::State. I don't want to duplicate cmdStart_Click's telling loop, so I'll keep an optional chance_ for the next battle. cmdStart_Click restores it into a local GameRandom, clears it, and passes that to RunBattle instead of random_. That leaves the sheet's own stream alone for later presses of the start button. Wrapping cmdStart_Click is the smaller change than threading a random into it.

The new Form1::ShowBattle needs two facts the form doesn't track yet. One is whether a battle is being told: telling_ is set after RunBattle and cleared when the telling finishes without the window closing. The other is whether we're on the result face: result_ is set at the end of cmdStart_Click and cleared in InitPlayerSetting. ShowBattle refuses while telling_ or ending_, when either name is empty, or when the state won't restore. On the result face it first goes back to setup the way the back button does: stop the MIDI, clear the music check, call InitPlayerSetting. Then it calls EnterName for each player, stores the chance and calls cmdStart_Click. Watch::ShowBattle relies on that false meaning nothing changed, because it rolls its own fields back. A test should pin down three things: the refusal cases leave the sheet untouched, the same state always gives the same battle, and random_ doesn't advance.